Today the per-town table extraction and town-table creation can only be run by giving a database path. Each call opens its own connection and transaction. A new in-memory grouped extraction must write the same rows, ids and tables inside a transaction the caller already holds, and must move on to the next town table the same way the staged path does, including the table-count limit.

Right now getUniqueTable(dbPath, …) opens the database, sets the fast pragmas and starts a Transaction. Inside it, it runs the Extraction passes and drops POSITION_TMP. Moving to the next table happens in Extraction's private beginNextTable. That method bumps intTableNo, throws Refusal past kMaxTownTableNumber, resets lngTableRows and creates the table. The grouped writer works on an open Database, so it can reach neither piece. If it kept its own copy of the rollover, the two paths would drift apart on numbering or on the limit message. I'll lift the rollover into a free beginNextTownTable(Database&, cursor) and have Extraction call it. I'll also add Database& overloads of getUniqueTable and addTownTable, and the path versions become thin wrappers that own the connection and the commit.

The header now has to include Database.h. The staged row query also needs fldID as a tiebreak. Without it, rows within a town come back in no fixed order, and that can't match the grouped path's file-line order. A test should feed the same lines through both paths and compare POSITION, the table names and the row placement. That includes a rollover at minRecs and the Refusal past the last table number.